Before opening a hub, tarvo checks for UUCP-style lock files, but it checks only the device's own base name. So a lock written under another name for the same device, such as a symlink alias like ttyUSB7, goes unnoticed. The lock-file recheck interval is also fixed rather than set per link. Lock-file checks should cover every name the request gives for the device, and the recheck interval should come from the link settings.

Today LockedHub builds device_ from HubDevice(settings.device_dir, request.hub) and passes only that path to lock_.Acquire. The lock-file side derives one name, LCK.. plus the path's base name, so an alias that leads to the same tty is never consulted. I want the request to carry its uucp_names. LockedHub keeps a copy in uucp_names_ and hands it to Acquire next to the device path. HubLock then checks the flock on the path and the lock files under each name. The base-name derivation goes away instead of growing alias resolution inside the lock code, because the caller already knows which names lead to the device.

HubLock's constructor now also takes settings.lock_recheck_us, so the interval is tunable. Tests can then use something short, with kLockRecheckMicros probably staying the host value. An empty request.hub should not be joined to device_dir. Instead I pass an empty path, which fails to open the same way a missing device does. Tests should pin down that a live lock under an alias name gives kPortBusy, and that a missing hub behaves like a missing device. The request type and the settings need the new fields, and their callers still need a look.